A frame still takes the scene and the poses as two separate arguments, and the draw code reads mesh, body and rope length straight off the scene. A poses snapshot can be paired with a different scene, and the draw code then quietly draws nothing. The rest of the scene data is also reachable while another thread steps the world. A frame should be drawn from one consistent snapshot taken from the world each tick. That snapshot carries its own scene, and an empty snapshot gives only the clear.

Right now drawScene and drawFrame take a const Scene* next to the Poses. They return after the clear when the scene is null. They read scene->settings to choose rope/object order, the glow and the scroller, and they pass *scene down to drawObjects, drawRopes and drawGlowFrame. The poses are a bare vector of Pose values, and the draw functions guard against a count mismatch with the scene. That mismatch is a sign the two can drift apart. Now that bodies and meshes live in the built world, not on the scene, the cleaner fix is to have capturePoses copy the shared scene pointer into Poses, along with each object's mesh, whether it turns, and each rope's seg_len. Then a frame has exactly one input.

So I drop the Scene parameter everywhere in this file. I test poses.scene for the null case and read settings through it. The include switches from the scene header to the draw_objects header, which now brings in the world. drawGlowFrame and capture in the glow code lose their Scene argument too and read glow_base and glow_mul through poses.scene. The frame and glow headers have to follow. Every caller of drawFrame probably needs a look as well. A test should pin down that empty poses produce only the clear and that the glow path is skipped without a scene. It should also check that the draw order still follows draw_rope_after_objects.